The main window paints nothing today. Its paint handler only carries a comment listing where the corner panel, month grid, date header, day strip and day item list should go. The "summary" command does nothing either. The window should draw all of its panels in their proper places and order, with the header and strip in landscape only. The summary command should open the summary window on the current day. Tests also need a way to pick another day and to see what the corner panel drew, so the window can be checked from outside.

Right now `OnPaint` ignores its surface and only clears `keyCommandPending_`. The panel positions are written only in its comment: corner panel (2, 2), month grid (127, 2), and in landscape the date header (241, 2) and day strip (242, 26), followed by the day list. `ShowSummary` is an empty virtual. I'll turn those positions into named header constants so the paint code and any test read the same numbers. Painting gets all its data but the list icons through one `ViewStateNow()`, built from the selected and today dates, the census, the day items and the settings. The summary window can then take a callback that returns the same snapshot and stay live, rather than holding a stale copy.

Edge cases: portrait leaves out the header and the strip, using `IsPortrait()`. The date header shows up in the grid's small font only because the grid happens to leave that font selected on the surface. I'd rather create the font explicitly, select it, draw the header, then restore the previous font, so the header doesn't depend on the grid's side effect. The corner panel reports which paging marks it drew. I'll keep those in `cornerMarks_` so tests can check them without reading pixels. `SelectDay` sets only the selected date and goes through `FinishMove`, the same path the date moves take, so today stays put.

Other files change too. The planner needs to hold the list icons and the history lists. Start-up should load them, which is easiest to do by splitting preparation and window opening out of `RunPlanner` so tests can call them. Tests should cover several things: the corner marks after a paint, that landscape draws the header and portrait does not, that `SelectDay` leaves `TodayDate()` unchanged, and that the summary command opens a window.